The test fixture builders can already assemble level files with warp and zone items, but they have no way to produce a sprite item record ("CSpwItem"). That means the sprite loader cannot be tested end to end. Its animations, their sound-event blocks, their transitions and the initial animation name all go untested. I want the test helpers to emit a well-formed sprite payload from a plain description. Counts should default to the real number of entries, and a test should be able to override a count so it can check how the reader copes with mismatched or truncated data.

The fixture builder writes level strings, warp payloads and zone payloads through helpers such as AppendI32, AppendU32 and BuildLevelString. The zone builder writes floats by bit-casting them to uint32 inline. Nothing serialises a sprite. The sound-block reader consumes volume, pitch and probability as i32, then min and max distance as f32, then delay as i32 and a name count, and after that loops over names while the count is positive and the reader is not at end. The fixture has to produce exactly that order, or the reader drifts and every later field is garbage.

I'm adding a small AppendF32 that bit-casts to int32 and reuses AppendI32. Inside an anonymous namespace go a BuildSpriteSounds and a BuildSpriteAnimation. Each animation holds its name, four flag bytes, seven i32 frame fields and three notify bytes, then the sounds block, then a transition count followed by target, probability and delay for each transition. The public BuildSpriteItemPayload writes name and file, then the animation count, the interactive byte, the behaviour i32, the animations, and finally the initial name. The animation count comes before the interactive byte and behaviour, not next to the animations. It is easy to get that order wrong, so the test should check it against the reader.

The count fields are optional. They fall back to the vector sizes, so ordinary fixtures stay consistent. A test can still set a count larger than the entries it supplies, which exercises the reader's AtEnd guard, or set it to zero or a negative number. Sprite animationCount is unsigned and gets cast to i32 when written. Delay -1 is the encoding for play once per start, and the sounds code clears it back to 0 after reading.

Outside this file, the header declares the fixture structs with their defaults. The text-level packer gains "sprite", "anim" and "animsound" lines. It defers writing the payload until the whole file is read, because the animations follow the sprite line. Tests should round-trip a sprite with sounds and a transition through the loader. They should also check that a count overstating the names ends cleanly.